When a screen shows or hides a bar button by hand with HacerOperacion (Mostrar), for example Consultar while editing, the choice is lost as soon as the bar lays itself out again, such as on a resize. The button should stay as the screen set it until the next state is set.

Today aplicarVisibilidad decides each button's visibility only from visiblePorEstado for the current estado_. The Mostrar case of HacerOperacion just calls setVisible and keeps no record. So any later pass through aplicarVisibilidad puts the button back to what the state dictates. That pass probably happens when the bar is placed again after a resize. I could stop re-running visibility on layout instead. But aplicarVisibilidad also resets the default button, and the test expects Aceptar to stay default after the resize, so that routine has to keep running.

My plan is to remember each Mostrar in a new map, mostrados_, keyed by button and holding true or false. Hiding is an override just as showing is. aplicarVisibilidad then takes the recorded value if there is one and otherwise falls back to visiblePorEstado. setEstado clears the map on every call, even when the state does not change, so re-setting kEditando undoes the override. The header comment should say this too. The test should show BuscarEditando by hand while editing, resize, check that it is still visible and that Aceptar is still default, then set the state again and check that it is hidden.